Two transport tests, ASealStoredAsRing0ComesBackEverywhere and LargePacketsComeBackWholeEverywhere, each open their own TCP, unix-socket, WebSocket and QUIB connection. Each greets every connection, keeps each Session-ID and logs the ring0 signer in on the first greeting, and both do this with the same block of code copied twice. The two copies can drift apart without anyone noticing, and every new all-transport test would copy the block again. I want that setup written once and shared, so each test only states what it checks, and every test still runs against both the filesystem and sqlite backends.

Right now both tests start the daemon with kAllTransports and a VUSKD_BACKEND of filesystem or sqlite. Each then builds a vector of named Wire pointers: a StreamWire for tcp, a StreamWire for the unix socket at the repo's s.sock, a WsWire and a QuibWire. Each loops over the wires and sends hello_request, storing the Session-ID from every reply. On the first reply it calls ring0_login with that reply's Seal-By and Daemon::kRing0Token. The two copies match line for line. The need is simply to stop repeating it, the same kind of tidy-up as pulling the shared body read into read_thin_body for the repository code.

I'll pull it into a plain free function that takes the Daemon and returns a small aggregate holding the wires, the sids and the optional ring0 signer. Returning an aggregate lets each test unpack it with a structured binding into wires, sids and ring0. The rest of each test body can then keep using those exact names with no further edits. That keeps the change mechanical and easy to check.

The other option the code suggests is a gtest fixture, but the daemon is built inside the per-backend loop with a different environment each time. A fixture's SetUp runs once per test, which doesn't fit that loop, so a helper function called inside the loop is the better fit. I also thought about returning a tuple, but a named struct documents what each part is. The struct also keeps the comment next to the sids member.

There are a few details to get right. The wire vector holds unique_ptrs, so the struct is move-only. Returning a local by name moves it out, and structured binding of the returned prvalue is fine. Order matters: sids must stay index-aligned with wires, because the tests index both by i, and the ring0 login must still happen on the first wire's greeting, which is tcp. The helper keeps the same emplace order and the same "if not yet logged in" check. The `.value()` on the roundtrip result still throws if a greeting fails, the same as before. Since this now happens inside a helper, a failure will point there rather than into the test body, but SCOPED_TRACE with the backend name still applies because the call sits inside the traced scope.

One subtlety is that the bindings made by `auto [wires, sids, ring0]` are names for members of a hidden object, not separate variables. The loops that follow iterate wires and call through ring0, so I should check each use still compiles. Range-for and member access work on bindings. Lambda captures of structured bindings would need C++20, so I'll look for any captures, though I probably won't find one.

No behaviour under test changes, so no new assertions are needed. What I need to confirm is that both tests still pass on both backends. Each test should still show that a seal stored as ring0 over any transport comes back over every other one, and that large packets come back whole everywhere. If they pass, that shows the helper kept the ordering and login semantics intact.